Opening the effect, adjust and texts windows, and redrawing a photo's thumbnails, each repeat the same check that a photo index belongs to the current album: the builder exists, the album index is in range, and the index is within both the photo list and the adjustment records. Four copies of this guard can drift apart, and a fix to one can easily miss the others. I want this "current album holding photo N" check to live in one place, with exactly the same behaviour as today, so every one of these entry points agrees on what counts as a valid photo.

Today `OpenEffectWindow`, `OpenAdjustWindow` and `OpenTextsWindow` each start the same way. They take `SelectedPhoto()`, return if it is negative, if `Builder` is null, or if `CurrentAlbum` is outside 0 up to but not including `TSlidedisc::kAlbums`. Then they bind the album and return again unless the index is below both `album.Photos.size()` and `album.Adjusts.Count()`. `RedrawPhotoThumbs(j)` does the same checks in a slightly different order, and it tests `j < 0` only after binding the album. The checks are the same in substance, but they are written out four times.

I will move that guard into a single free function next to `EditingWindow` and `EffectNumber`. It takes the form and an index and returns a pointer to the current `TSlideLists`, or null when any condition fails. Each caller then becomes a null check followed by binding a reference, and the rest of each method stays as it is. I prefer this to a member helper, because the other small helpers in this file are already free functions. It also keeps the header untouched. The helper does need to read `Builder`, `CurrentAlbum` and the album's members through a const form reference. I still need to check that these are reachable from a non-member function, and that `Builder` and `Albums` hold pointers, so that a mutable album can come out of a const form. If they are not, the build will fail and say so.

I return a pointer rather than a bool plus a separate lookup. That way the bounds check and the album it was made against cannot come apart. The non-const pointer serves both the mutating callers and `RedrawPhotoThumbs`, which binds it as const.

Behaviour must not change. The order of the tests inside the helper still checks the index sign first, then the builder, then the album range, then the two size limits. That order matters only in that it stops early before anything is dereferenced. The index is cast to `size_t` only after it is known to be non-negative, and the album index likewise. The two upper limits are both strict, so an index equal to the photo count or the adjustment count is rejected, as it is now. `Effects` is not part of the guard, and callers keep their own `a < Effects.size()` fallback to 0. A photo with no effect entry still opens its window and shows effect 0.

Other places in the file may do similar album lookups. `ResetAlbumAdjustments` sits between these methods, and it should get a quick look to see whether it can use the same helper. It may well iterate over all photos rather than one index, in which case it stays as it is. Callers in other files are not affected.

Tests should pin down the rejections. A negative selection, a null builder, `CurrentAlbum` at -1 and at `kAlbums`, an index equal to `Photos.size()`, and an index within the photos but not below `Adjusts.Count()` must each leave no window opened and no thumbnail redrawn. A valid index must still open each window with the right `PhotoFile`. It must also bind the adjust form to the right adjustment record, and give effect 0 when `Effects` is shorter than `Photos`.